The status bar's texts are hard to translate correctly. The level pane glues a translated "Level: " prefix to the level name, so a language cannot reorder or punctuate around the name. The game format carries a trailing blank that translators must keep. The time pane hands whatever the game model puts in its clock text to the translator, including plain elapsed times, and the model itself holds the English "Creating.." word. Every status bar pane should show properly translated, whole-sentence texts, and the game model should stop storing English words for the window.

Today the status bar translates through `ui_text::Text`, which calls `Translate` in the "Window" context on a plain `char` array marked with `QT_TRANSLATE_NOOP`. The level pane is built as `Text(kLevelPrefix) + LevelText(level)`. A translator only ever sees "Level: " by itself, so the name's position and any spacing before it are fixed by the code, not by the language. `kGameFormat` is "Game: %1 " with a deliberate trailing space. `GamePaneSizing` then has to call `trimmed()` on it, and translators have to copy a blank they cannot see.

The clock is the real cause. `GameClock` keeps a `std::string clockText`. It starts as " " for a blank pane. Empty means "show the live time". It can also hold a finished game's formatted time, or `kCreatingClockText` from the editor texts. `ClockTick` passes that string, or a `FormatElapsed` result, or `kPause`, straight to `Translate(text_context::kWindow, text)`. So times go through the translator for nothing, and the model owns a display word. That word is also why this file and the window tests include the editor texts header.

I could keep the string and special-case it in the window, but then the model still decides wording. Instead, the model should say what the clock pane shows and nothing else. A small `ClockFace` enum covers it: Blank, Live, Stopped and Creating. For Stopped, a `stoppedSeconds` count replaces the stored text. `ClockTick` then switches on the face. Blank leaves `kNoTime`. Live formats the running time and keeps the paused blink between the translated "Pause" and `elapsedBefore`. Stopped formats `stoppedSeconds`. Creating shows the translated "Creating..". The window words every text, and only real words reach `Translate`.

Alongside this, the window texts become a typed `Text` made with `ZENTILE_TEXT` and translated with a `Translate(Text)` overload, which lets me drop `ui_text::Text`. The level text becomes a whole "Level: %1" format and the game format loses its trailing space, so `trimmed()` goes too. The level pane sizing strings probably need a look so they still cover every prefixed level name. `kCreating` moves into the window texts, and the editor texts include goes from here and from the window tests.

A few edge cases matter. The blink toggles only for a Live clock that is paused, as before. An untimed game still shows `kNoTime` whatever the face, and the comment about blinking going on underneath stays true. Blank and an untimed game look the same, a single space. Wherever the model used to assign `clockText`, it now has to set the face: creating a game in the editor, starting play, finishing a puzzle, and leaving the editor. Those sites need to be found and changed, and the default face must be Blank to match the old " ".

The editor tests should pin this down. Creating a game, or reopening a saved puzzle, leaves the face at Creating. Save-and-play sets it to Live. A solved custom puzzle stops the clock so that `FormatElapsed(stoppedSeconds)` reads "   03:20". Tests comparing questions and messages now use `Text::English()`. The translated window tests should still find the expected level and ready texts in each language.